When a peer session ends while it is waiting for a piece check (for example, because the connection dropped), that check can finish with nobody waiting for it. Its result should then still be collected by whoever waits next, but today it can get lost. When that happens, the peer task that waits for all its outstanding jobs never finishes, and the verified piece is never counted as had. A completed check must always be collected, however the earlier wait ended, and there should be a test that pins this down.

Right now `CompletionJobs` sends each finished job's result through a concurrent channel, and `Wakeup` is also a channel, raced against a sleep using awaitable operators. When the deadline wins that race, or the waiting session is cancelled, the pending receive is cancelled. A result or notification that lands around that moment can probably be consumed by the cancelled operation and dropped. `untaken_` then never reaches zero, so `wait_all()` hangs and the piece's `have` bit is never set.

I'd rather not patch around the channel's cancellation behaviour. The plan is to keep finished results in a plain mutex-guarded deque inside the `Inbox`, so a result stays there until someone pops it, and to use the wake-up only as a hint. `try_take()` becomes a locked pop. For that hint to be reliable, `Wakeup` needs a rework too. It becomes a timer that the waiter arms inside the initiation, under a lock. `notify()` cancels the timer, or records a pending notification when no wait is in progress or the timer has already fired, so a deadline or cancellation never swallows a wake. `wait_until` then raises cancellation of the waiter as such. The `Inbox` comment needs rewording to match.

The test has to force the exact ordering. I hold `disk_write_mutex` so the spawned write blocks, then let a `take()` under a 20 ms `with_deadline` give up. After releasing the lock, I wait for the job's finished callback so the result arrives with no taker. Then `wait_all()` must finish, `untaken()` must be zero, and piece 0 must be had. I'll also add a state dump to the swarm test's failure message, to help diagnose the seeding wait when it runs out.